The orifice dialog's tests, and the code that draws its picture, name the dialog's controls by bare numbers such as 1001 or 1005. A reader has to look up which one is the head and which the velocity. Each form test also carries its own copy of the same small helper that reads a field as a number. I want the controls to have readable names that tests and drawing code share, and one common way to read a field's number. The orifice tests should also cover a head so large that no result can be determined. The formula recorded for the diameter should show pi by name.

Right now the orifice tests call form.Text and form.Type with 1000 to 1005, and a local Field helper parses a field with ParseFieldNumber and falls back to NaN. The infiltration swale tests define the same helper word for word. The orifice picture painter reads form.Value(1001), 1004, 1005 and 1000 the same way. The dialog's own field table uses those literals too. The meaning of each id therefore lives in three places, and nothing in the compiler catches a slip, such as reading 1004 where 1005 was meant.

The cause is that COrificeDlg never gives its control ids a name. It only has kTemplateId. I will give the dialog a public enum of ids whose names match the field symbols: kIdQ, kIdH, kIdMu, kIdA, kIdD, kIdV. Each one gets a comment naming its label. I will also add kPicture next to it. The field table, the painter and the tests then all refer to COrificeDlg::kIdX. I considered a plain alias in each test file instead, but that would only move the numbers around. The names belong to the dialog, because it owns the template. The numbers themselves stay 1000 to 1005, so saved layouts and the order of the fields keep working.

For the duplicated helper, I will move it into the testkit as test::FieldNumber, in a header of its own next to TempDataDir. The orifice test then drops its core/NumberText include and uses the testkit one. The swale test switches to it as well and uses an alias D for its long dialog name. Some other form tests probably carry the same helper, and those still need a look.

At the same time the dialog's OnCompute stops building the refusal itself. It now switches on a status returned by ComputeOrifice: Ok, NegativeDischarge, NoHead, NoCoefficient and NotDeterminable. Core/Finite.h is no longer included. The old code already refused when v, A or d were not finite, or when d came out 0 while Q was positive. That happens for a head beyond any number: 2 g h overflows, v becomes infinite, and A and d come out 0. That path had no test, so I am adding Refused{kIdH, "1e308", "kein Ergebnis bestimmbar"} to the parameterised suite. The suite already checks that after a first good calculation the three results fall back to "0", no steps are kept, and a message is logged. The message probably has to contain the given fragment. The existing text "Mit diesen Eingaben ist kein Ergebnis bestimmbar." fits that fragment, provided the NotDeterminable branch keeps that wording.

The diameter step should now read "2 * sqrt(A / pi)" instead of spelling out 3.141592654. The recorded formula is what the user sees, and a ten-digit constant there is noise. The test that pins the formula text changes with it. The step values are still checked against hand-worked numbers to 1e-12, so the numbers the formula describes stay pinned while only its text changes.

On the tests: every literal id in the orifice test becomes a named constant. That includes the loop over the three result fields, the defaults check ("50", "0.6", "0.67") and the refused-input instances. The expectations themselves stay the same: v near 2.2984, A near 0.021754, d near 0.16643, the root-two scaling when h doubles, and the range message for mu = 1.5. Only the overflow case and the pi formula text are new. Those two are what this work should pin down.